If the process is killed partway through a run, after it changes a target's attributes or times but before that target's line reaches the log, the change cannot be undone: the log never learns of it. The journal already survives an interrupted rename. It should also cover attribute and time changes, so that every change a run makes can be undone from the log after a crash.

Today RunAttributeStep and RunTimestampStep take only the walk, the work record, and for times the direct times. They call SetAttributes and SetTimes directly. The timestamp step may also lift read-only for a moment and then restore it. Nothing is written to the journal before these calls, so a kill between the change and the logged target line loses the old values the undo needs. The journal is being reworked from a single "move in flight" into a record of the whole target in flight, with fields for old and new attributes and times. Each step has to note its change just before making it.

I pass a RunJournal pointer into both steps and forward-declare the class in the header rather than including it. In run mode the pointer is the run's journal; in preview mode it is null, so preview writes nothing. RunTargets decides this for each target, once for both steps. The attribute step notes current and wanted only when it will actually change them. The timestamp step notes old and new time texts, whether read-only is lifted, and the attributes to keep, all before it lifts anything. A test should kill, or simulate a failure, after a note and before logging, then check that the next holder logs the target with the old attributes and times.